Windows with WS_VSCROLL or WS_HSCROLL get no standard scroll bars in their non-client area. Nothing is drawn for them, no space is kept for them, and clicks there are not hit-tested as scroll bars. Programs that rely on DefWindowProc for their window scroll bars show no bars and cannot scroll with the mouse. The frame painting must draw these bars inside the client edges.

DrawFrame paints the outer frame, the caption when the window has WS_CAPTION, then the inner parts: menu bar and client edges. Then it releases the DC. The standard scroll bars belong to the frame too, but nothing paints them. I am putting the bar geometry and painting in a shared scroll bar frame unit and the tracking in a scroll bar track unit, not in this file. CalcSize will use it to reserve space, the non-client hit test to return HTVSCROLL and HTHSCROLL, and NcLButtonDown to start tracking. All four then work from one definition of where the bars sit. Here I only call DrawFrameScrollBars with SB_BOTH after the inner parts. Then the bars are painted over the area inside the edges and nothing else paints on top of them. The header comment gets a line saying so.

Edge cases are windows with only one of the two styles. The corner box where both bars meet probably needs care in the shared helper. Tests should check that a WS_VSCROLL window's client rect is narrowed and that a point over the bar hit-tests as HTVSCROLL. They should also check that the bar pixels are painted after WM_NCPAINT.